The dispatch loop in the rx48p serial port hands received data over to listeners more slowly than one chunk every 10 ms. A board that sends a frame every 10 ms therefore builds up a growing backlog that never clears. Hand-overs should keep a steady 10 ms cadence so the loop keeps pace with such a device.

Today dispatchLoop takes a chunk, emits dataReceived if it got one, then calls sleep_for(dispatchTick). The sleep begins only after the hand-over, so each tick lasts dispatchTick plus the time spent taking and emitting, plus any scheduler overshoot. That drift is small per tick, but it adds up. A board sending every 10 ms produces frames slightly faster than they are consumed, and the queue grows without limit. I plan to keep an absolute deadline from steady_clock, advance it by dispatchTick each pass, and use sleep_until on it. The work time then falls inside the tick instead of being added to it.

Pure deadline scheduling has one edge case. After a long stall, such as a slow slot or the thread being descheduled, the deadline lags far behind, and the loop would spin through many ticks back to back and hand over a burst. When now is more than one dispatchTick past the deadline, I reset the deadline to now. A smaller lag is simply caught up. A test should feed a chunk every 10 ms for a long run and check that the queue stays bounded. It should also check that an injected stall does not produce back-to-back emissions.